The benchmark's doubly and singly linked list runs carry two near-identical copies of the same push and pop loops. Each inserts a million elements at the tail and then removes the head the same number of times. The copies differ only in which library calls they make. If one copy is adjusted, for example in how the popped element is kept from being optimised away, the other can silently drift, and the two lists would no longer be measured the same way. The loops should be written once and shared, with every measurement left unchanged.

Today dlink_phases and slink_phases each build their own push and pop lambdas over the list pointer. Push calls the list's insert with DLINK_POS_TAIL or SLINK_POS_TAIL for kCount elements from element_of(i). Pop calls the matching Remove_HeadNode kCount times into a local void pointer and passes it to benchmark::DoNotOptimize. Both then hand the lambdas to time_phase. Setup and teardown differ: SLinkList_Init takes kCount as a capacity, and the two Deinit calls differ. The loop bodies are identical apart from the function names and the position constant.

I want one template, library_list_phases, that takes the state, the timePush flag, the list pointer, an insert-at-tail callable and a remove-head callable. It builds the same two lambdas and calls time_phase. Init, the fail() path and Deinit stay in each caller, because they really differ. Insert needs its position argument fixed, so each caller passes a small captureless lambda that forwards to QUIL_*_Insert with the tail constant. Remove_HeadNode already has the shape (list, void**), so I pass the function itself and let it decay to a pointer. I could instead take one bundle of operations, or a trait per list type, but two callables keep it plain and let future list types plug in the same way.

Edge cases are few. Each generated lambda captures the list pointer and the callable by value, so the calls made inside the timed loops stay the same. Those calls now go through a template-parameter callable, which is probably inlined just as before. The return values of insert and remove are still ignored, exactly as now. I will keep the DoNotOptimize call inside the shared pop loop so both lists keep that guarantee.

Nothing outside these two functions needs to change, and set_per_operation is still reached through time_phase. For checking, there is no unit test for a benchmark. The benchmark should build, run both lists in both phases without failing init, and report per-operation figures consistent with the earlier runs, confirming the loops do the same work.